In the five-tone window, if I pick an item from a cell's drop-down list and then scroll the grid before leaving the cell, my pick is lost. A pick should wait and reach its cell when the cell is left, just as typed text already does.

Today `MSF_Chann_LeaveCell` writes `Combo_edit` into the cell only while `Combo_edit.visible()` holds, and `CommitPending` uses the same check. A scroll of the grid deliberately hides the cell editor, so by the time the cell is left the list is no longer visible and the pick is dropped. The decode and encode leave handlers test their lists' visibility the same way. I can't keep the list shown over a scroll, because the scroll test requires the editor to hide so that later keys and picks reach nothing. Instead I'll ask the grid whether its editor is still open, through `MSF_Chann.editorOpen(Combo_edit)` and its siblings for `Combo_Encode` and `Combo_Decode`. That state probably survives the scroll's hiding. For it to stay correct, every place that now hides a list with `setVisible(false)` must go through the grid's `hideEditor` instead. That covers the encode and decode click handlers and `TabStrip1_Click`.

The new test opens channel cell row 1, column 1 and picks "40". It checks that the cell held something else beforehand. Then it scrolls the rows by 4 and expects the list hidden and the cell unchanged. After clicking row 6, column 2, it expects "40" in the cell. I'll also revise the shared scroll helper. After a scroll, leaving the cell should give exactly what opening the editor and leaving without a scroll gives, not an untouched grid.